The software rasterizer's float results depend on whatever floating-point control state the calling thread and the pool worker threads happen to have. Host code can change rounding, denormal or precision modes, and that changes the rendered output. Rasterization should always run under a fixed IEEE float environment, so its output stays deterministic and does not depend on the host.

Today `Rasterize` dispatches straight to `RasterizeFast` when SSE2 is available and the path is `RenderPath::Fast`, and otherwise goes to the other path, with no control over the FP environment. The pool's worker loop runs `(*job.body)(i)` under the worker thread's own state. Float control state is per thread, so fixing it only in the caller would not reach the workers. I add a scoped RAII guard, `IeeeFloatControl`, from a new FloatControl header. It sets IEEE-conforming modes and restores the previous ones on destruction, so the caller's state is left untouched.

I place the guard at the top of `Rasterize`, before the SSE2 branch, so both paths are covered. In the pool I scope a second guard around just the job loop. It is released before `lock.lock()`, so the worker's state is restored between jobs. Exceptions from the job are caught inside the loop, so the destructor still runs. A test should set a non-default rounding or flush-to-zero mode, then check that the rendered output matches the default-mode result on both render paths and that the mode is restored after the call.